The tile board plays each face's eight frames in an endless loop, but the caterpillar (object 14) snaps back at the end. Its head walks forward 2.5 pixels a frame and eats the berries one by one, so after the last frame the caterpillar jumps back to its starting spot and the berries reappear. This jump is easy to see on the board. The caterpillar should run from its last frame into its first as smoothly as it runs between any two frames. Faces that deliberately tell a short story and then restart can stay as they are. Tests should catch any other face that jumps at the loop point.

Today drawCaterpillar places the head at 23 + 2.5 × frame and skips any berry the mouth has passed. The berries sit at fixed x positions (29, 34, 39, 44) on a twig that never moves. Frame 7 therefore has the caterpillar near the right with no berries left, and frame 0 has it back on the left with all four. The loop is a story that restarts, and the header comment of the art file lists the caterpillar among those stories, next to the hangman, police box and music. But the maintainer wants it to loop seamlessly like the swinging and turning faces.

I could have the caterpillar walk back, but that would look odd. Instead the caterpillar stays in the middle of the tile and the twig slides under it from the right. The twig's pattern (a long sprig, a short sprig, a leaf and a knot) repeats every 24 pixels and moves 3 whole pixels a frame, so it travels exactly one stretch over the eight frames. Because each step is a whole pixel, each frame's twig is the previous one shifted pixel for pixel. The anti-aliasing at the last-to-first step then matches the other steps. A berry vanishes once it reaches the mouth, and then its stalk does. The body wave already runs tail to head twice in the loop, so it wraps cleanly. The header comment needs updating: the caterpillar leaves the story list and the lottery draw joins it.

The twig now moves across the tile at its edges, so the caterpillar's entry in Cases can no longer claim a still edge ring. Its flag flips to false and the description changes to "caterpillar, its twig sliding by". I should check that KeepTheirSubjectOffTheTileEdge still passes for it with only Top | Bottom as its edges.

The new test, LoopWithoutAJump, renders all eight frames for objects 1 to 36 at ratios 1 and 2. It skips the stories: objects 3, 13, 17, 20, 21, 30 and 32. It counts the pixels that differ by more than StillTolerance and requires the step from frame 7 to frame 0 to change no more than the biggest step between neighbouring frames, times 9/8. The extra eighth leaves room for easing motions whose steps vary in size. A walker returning home or a whole row resetting at once changes far more pixels, so the test still catches the original problem. Some faces besides the caterpillar may fail at first and need a look.